A damaged or hostile progressive JPEG can make the decoder try to allocate huge amounts of memory, because the header alone decides how many coefficients libjpeg keeps. The decoder should cap this, so bad input gives a clean decode failure instead of exhausting memory.

Right now DecodeJpeg sets up the error manager, creates the decompressor and goes straight into DecodeInto with a DecodeState that carries maxPixels. That pixel limit probably checks output dimensions. It does nothing about the whole-image coefficient buffer that progressive mode needs, and libjpeg sizes that buffer from the header fields. A damaged header can therefore still trigger a very large allocation. libjpeg already has a limit for this: cinfo.mem->max_memory_to_use. It has to be set right after jpeg_create_decompress and before any header is read.

I'll set it to a file-scope constant of 512 MiB rather than add more checks on header fields. The library knows best what it actually allocates. When the limit is hit, libjpeg should raise an error through our ErrorManager longjmp, and DecodeInto should then return false with a message. I still need to confirm that, and also whether this libjpeg build's memory backend really enforces the limit or whether it is only a hint. A test should feed a crafted progressive header that asks for a huge image and check that DecodeJpeg returns false without allocating the full buffer. A normal progressive image should still decode.